Encoding an archive today means holding every entry in memory at once. On top of that, the encoder copies up to a gigabyte of entries into one buffer per segment and keeps the whole coded stream until the end. Large inputs therefore cost memory in proportion to their size. I want a way to encode entries that are read piece by piece while they are coded, with the coded stream handed out as it is produced. Memory should stay bounded by the window, the match finder and fixed buffers. The resulting stream must be byte for byte the same as the in-memory encoder's.

Right now this file holds two things: the coded stream writer and the whole LZ77 driver. EncodeStream groups entries into segments of about kSegmentBytes (1 << 30) and copies each segment into one vector, `all`. It then runs ParseGreedyOrLazy or ParseOptimal with a finder built over that vector. Segments too large for BinaryTreeMatchFinder::Supports fall back to CodeLiterals. At the very end it calls writer.Finish(), which returns the entire stream. So the input of a segment and the output of the whole archive both sit in memory. A streaming encoder cannot live with either.

The output side has a single point of release. CodedStreamWriter only ever hands out bytes through Finish, which moves out the arithmetic encoder's whole bytes_ buffer. I'm giving the writer a TakeOutput method that forwards to a new ArithmeticEncoder::TakeBytes. That method appends what is in bytes_ so far to the caller's vector, counts it in taken_, and clears the buffer. Finish then has to return only the remainder. The padded length stays 3 + (shifts_ + rawBits_) / 8, but the resize becomes length minus taken_, and the assertion checks taken_ + out.size() against length. With nothing taken, Finish behaves as before, so EncodeStream's output does not move. One thing still needs a look: bytes_ must only ever contain settled bytes. If a carry could still reach back into a byte already handed out, taking output mid-stream would corrupt it. The accumulator_/accumulated_ pair suggests unsettled bits are held separately, but I'll confirm that before relying on it.

On the input side, the match finders gain Rebase and RingAlignment so that a sliding buffer can drop bytes before the window. The streaming driver needs the same SearchReach, BestMatch, greedy/lazy loop and optimal dispatch that EncodeStream uses. I'm moving the whole parse, TableSizeFor and EncodeStream out of this file, so both drivers can share one copy. That leaves this file as just the writer plus EntryChecksum. Keeping the parse here and writing a second, streaming copy elsewhere would invite the two to drift. Drift would silently break the promise that both produce the same bytes. TableSizeForTotal is added beside TableSizeFor, since a streaming caller knows only sizes, not spans.

This file's includes shrink accordingly: algorithm, match_finder.h and optimal_parser.h go with the parse. The anonymous namespace goes too. The State struct, Literal, Match, EndEntry and Models stay untouched. The header declares TakeOutput with a comment that it appends the bytes completed so far, and its comment on Finish now notes that it answers only the bytes not yet taken.

There are edge cases to keep in mind. TakeOutput may be called between any two symbols, even in the middle of an entry or right before EndEntry's raw checksum bits. That should be harmless, since raw bits also flow through the accumulator. Calling Finish after everything was taken must still pad to the full length. An empty stream with no TakeOutput call must return exactly what it did before. The segment rule is that a segment closes before an entry that would push it past kSegmentBytes, except that its first entry is always taken. The streaming driver must reproduce that rule exactly, or matches would differ at segment starts.

Tests should pin down that the streaming path yields the same bytes as EncodeStream across levels, greedy, lazy and optimal parsing, and both finder kinds. That comparison should cover tiny readAhead values so the buffer slides often, plus inputs with far repeats. The Repetitive generator is moving into a shared repetitive_input.h helper for this reason. A writer-level test should concatenate TakeOutput pieces and Finish and compare them against a single Finish on the same symbols.